Dialog widget tests that touch the shared selection each have to reset it and set up a temporary folder and a message recorder by hand. If one forgets the reset, selection values leak between tests and results depend on test order. I want every such test to start and end from the selection's start values.

This header already collects helpers for dialog tests: typing into controls by number, expecting a refusal through a MessageRecorder, answering the next modal dialog, and working with a TempFolder. Each selection-dependent test still has to call ResetSelection itself and declare its own folder and recorder. The selection is shared, so a test that changes it and does not reset it leaves state behind for whatever test runs next. I'll add a testing::Test fixture to this header. It resets the selection in both SetUp and TearDown, holds a TempFolder and a MessageRecorder, and keeps a reference to Selection() so tests can reach it directly. Resetting at the end as well as the start means even tests that don't use the fixture start clean afterwards.

The header needs catalog/SelectionState.h for SelectionState, Selection and ResetSelection. The existing selection tests probably need to switch to TEST_F with this fixture, and that still needs checking. A quick test could change a selection value and then confirm that the next fixture test sees the start value.